The zone preview replays up to a day of recorded pictures by reading per-object rows a minute at a time, and that is slow. Make the preview read faster, keeping it in short turns at the store so the recorder can still write between them.

Today the preview walks from its start in spans of previewSpanMs, a hard-coded 60 * 1000 ms. Each span gets its own turn at the store. The pictures arrive through PictureSink as QVector<ObjectRow>, and the rules run over one span while the next is read. The store is gaining whole-minute blocks of pictures, declared in pictureblocks.h and kept in a picture_blocks table keyed by site and minute start. The sink now hands out zones::Sample pointers with a count, and the Sides class now feeds those samples into one ReplayRules.

The span has to line up with a block. If it doesn't, a span could straddle two blocks and pull in both, because the store holds all of a period's blocks at once. So I'm tying previewSpanMs to blockMs instead of repeating the number. I'm also rewording the comment: spans now hold objects, not rows, and each span is a minute because the blocks are minutes. The benchmark loop steps by previewSpanMs too, so it follows along. A test should check that every span's start falls on a block boundary and that the preview's events are the same as with row reads.